The run log should reliably append time-stamped lines to its file in a folder beside the executable, creating that folder when it is missing. Lines below the threshold, or logged when no file name is set, should be skipped. Overlong messages should be cut rather than break the line.

Today CRunLog holds an int32_t threshold, plus a file name, a folder and a full path, all three as UTF-16 strings, plus a mutex. The header offers nothing for locating the executable's folder, checking or creating that folder, or keeping a path the file system accepts directly, so that work probably happens ad hoc in each write. I am adding private static helpers for those steps and storing `narrowPath_` once, so no write has to convert the path again. An `Accepts` check passes only when the level is at or above `threshold_` and `fileName_` is non-empty, which makes an empty name act as "logging off".

Instead of building a fresh string for every line, I am using a fixed `narrowLine_` buffer of `kLineSize` (1024) bytes, guarded by `lock_`. It must hold the time stamp, the line end and the terminating zero, so `AppendLine` has to cut the message body and never drop the line end. `AppendLine` takes a `std::string_view`, so I need to confirm `<string_view>` is reachable from this header. The source file needs the matching implementations.

Tests should pin down these cases: a level exactly at the threshold is written and one below is not; an empty file name writes nothing; an overlong message is cut but still ends with a line end; and a missing folder gets created before the first write.